When I choose Save As, or export a PDF, the save dialog opens in the last used folder with an empty name box, so I have to type a file name from scratch every time. The dialog should already offer a sensible name drawn from the document and the current date, with the right extension. That way saving is quicker and the names come out consistent.

Right now runFileDialog builds a QFileDialog with the accept mode, file mode and filter. It starts in lastDir, or in the Documents location when lastDir is empty. Nothing ever fills the name field. Desktop::saveFileName only passes the parent and the filter through. The callers in the file commands and print commands can work out a good name, but they have no way to hand it to the dialog. So I am adding a suggested-name parameter to saveFileName, defaulting to empty, and passing it on to runFileDialog.

runFileDialog calls selectFile only when the suggestion is non-empty. That leaves openFileName and any caller that passes nothing behaving as before, and setDirectory still decides the folder, so the name is offered in the folder last used. I keep the parameter on the virtual Desktop interface rather than adding a separate method, so the test double can override it, record the value in lastSuggested, and let tests check what name Save As and PDF export propose. The empty-name branch needs covering too, and the extension handling afterwards stays with the callers.